Several UI test files each build their own small test window in the same way. Each one lays out named controls top to bottom, optionally gives them strong focus, then shows the window and waits until it is active. Some also carry their own helper that reports the focused control's name. These copies are starting to drift: one sets the focus policy and another does not. The test window setup should live in one shared place so these tests stay consistent and short.

In this test, Form owns a QWidget named window. It has its own add<W> template, which creates a QVBoxLayout on first use, parents the widget, names it from the given string, sets Qt::StrongFocus and adds it to the layout. The constructor fills the combo, then calls show, activateWindow and EXPECT_TRUE(qWaitForWindowActive). pressIn ends by reading QApplication::focusWidget and returning its objectName, or an empty string. The other tests repeat this almost word for word. The Window in the habits test also has a focused() helper. The data-controls Form's add does not set a focus policy at all. So a shared base has to make the focus policy a choice, not a fixed behaviour. I think the cleanest form is a support TestWindow that Form derives from. Its constructor takes an optional focus policy; here that is Qt::StrongFocus, and the data-controls form keeps the default. It also provides add, showActive and focused. A free helper or a member object would still make each test call window.layout() or repeat itself. Inheriting keeps the add<...>("name") member initialisers working unchanged.

Ordering needs care. The member initialisers call add before the Form constructor body runs. The base constructor therefore has to be able to take add calls by then, which it is, since it runs first. In this file, pressIn now returns focused(), and the QVBoxLayout include goes. The existing Return, Tab and modifier expectations should pass unchanged. That proves the shared window gives the same tab order and the same focus names.